The "Spielstand" window opened during a match currently shows only two buttons: "Spiel beenden" and "Spiel fortsetzen". A player cannot see the inning list, the totals, the high series or the averages, and there is no chart of how the score developed. A mistyped inning cannot be corrected, and the last inning cannot be deleted. The window also lacks the player-ratings switch and a way to save the current position. The full scoreboard should be brought back, so that players can check and fix the running match before they continue or end it.

Right now the form builds a horizontal layout holding just cmdEnd and cmdContinue. Esc maps to cmdContinue_Click, and Form_Unload moves rsCurrentGame to its last record under an always-skip error policy. Everything else a scoreboard needs is missing. The other forms already supply the pieces: rsCurrentGame holds the innings, frmGame keeps mPlayerAtTable, and frmSituation handles saving a position. So the job is mostly wiring existing parts into this window.

For the layout I want the grid of innings on the left, with a "Letzte Aufnahme löschen" button beneath it. On the right go the player frames, each showing total, high series and average, then a chart, then the ratings checkbox and the two existing buttons. "Stellung speichern" goes in a menu bar. Only cmdContinue stays the default button, so Enter doesn't fire delete or end by accident. Form_Load fills the frame titles and the stored high series, and reads the ShowConditions setting. It binds the grid to rsCurrentGame with add and delete turned off and the receptions column locked. Outside debug mode it also hides the two extra columns. I'll compute totals and chart data through the shell helpers inningListTotals and chartRecordset rather than inside the form, so the form just displays the results. The frame of the player at the table gets a bold font.

Editing is the delicate part. Each player column gets a validator that sets mInvalid when inningPoints rejects the text, and the totals are redrawn after an edit only if the entry was valid. When player 2's column is committed on the last row, the turn has passed, so mPlayerAtTable becomes 2. The handsTableToPlayer2 helper decides that from the column and position. The bigger risk is leaving the window while a cell editor is still open. Every exit path must first commit the pending edit and stay put if the entry is refused: continue, end, delete, save position, Esc and closing the window. A shared commitEdit handles that, and Form_QueryUnload cancels the close when it fails. Because the editor consumes Esc itself, reject only acts outside an edit.

The delete command refuses when only one record is left, asks a yes/no question defaulting to No, deletes the last record, refreshes the grid and redraws. For the chart I draw one line per player plus a dashed mean line with its legend marker hidden. The y axis starts at 0 with at least 5 as its top. The x axis runs at least from 1 to 2, with dynamic ticks at whole innings, about ten at most. The checkbox reacts to clicked, not to toggled, so that restoring the saved state at load doesn't write the setting back. Form_Unload also has to detach the grid's recordset and clear the chart series, because the recordset outlives this form.

Saving the position copies what the situations flow expects: database paths, the connection string, an open T_Situation recordset on gConn2, the table kind from frmPlayers, and the players' names on the close buttons. That runs under AlwaysSkip, since a failure there must never disturb the match.

Tests should drive the form modelessly with scripted dialogs. They need to check these things: totals and chart points after seeded rows, that an invalid entry is refused and keeps the window open, that a valid edit changes the record and the totals, that entering player 2's points in the last row hands the table to player 2, that deleting refuses on a single row and removes the last row after Yes, that the ratings checkbox persists the setting, and that saving the position opens frmSituation with the players' names.